Running a stored report does not use the criteria saved with it. Today only the template comes back, with no filtering. A stored report should come back ready to run: its "$" criteria set for whether a record feeds them, the auto-search ones asked of the user with a way to cancel, and every view's SQL filtered with bound values.

The header currently offers only mail helpers such as AnexosEmail and EnderecoEmailAceito. Nothing loads a report's template from GRELITEM or applies the per-view criteria kept in its XML. I am adding two declarations. One loads GRI_TEMPLATE for a folder and item and raises ERelatorio when the row is missing. The other builds the report from XML with DefinicaoDeXML and reads the criteria with LeCriterios. It runs AjustaAutoProcura and seeds the value of each auto-search field criterion with ExpressaoInicial, then hands that list to a callback. The callback keeps the UI out of this layer and lets a cancel return nullptr.

Each view's SQL is then filtered with AplicaCondicoes, and the values from GeraCondicoes are appended to its Parametros. A view may already bind P1…, so GeraCondicoes needs a name prefix that defaults to "P", and I pass "CRIT". Views that are missing or have empty SQL are skipped, and so are empty conditions. The tests should pin down how AplicaCondicoes places conditions: with and without a WHERE, before ORDER or GROUP BY, while ignoring subqueries and quoted keywords, and wrapping a UNION as a derived table.